Every test point in a download is judged against one shared limit today. Some points, such as a long protective-earth run, legitimately need a different limit, and there is no way to give one point its own. A user should be able to type a limit in ohms against a point in the archive window. A blank entry should clear it. The window should refuse the entry and say why when the value is out of range or when the group has no test point. Failing counts and verdicts should then follow the point's own limit, not the shared one.

The shared limit applies everywhere right now. In the test file's fake archive, the browse listing computes failing with count_verdicts(i.groups, *limit). The editing port can set a label with set_label or label groups from a plan with label_from_plan taking PointLabels. Neither stores a limit per point. Plans carry only labels too: apply_plan builds PointLabels through plan_labels and reports labels.size() as labelled.

I want a per-group limit held on the download, keyed by group number and stored as a JudgedLimit with a milliohm value. The port gets a set_limit(download, number, optional limit) call, where nothing means take it away. I considered folding the limit into set_label, but labels and limits are typed separately in the window, so a separate call is cleaner. The invariant is that a limit needs a test point, so set_label's doc should say that removing the label also removes its limit. Plans can also carry limits, so label_from_plan takes PlannedPoints, which has labels plus limits. Group limits from plans get applied and the others named lose theirs. apply_plan now counts points.labels.size(). read_plan errors gain a limit problem, reported as a new LineLimit note. Verdicts take GroupLimits(own_limits, limit) so the per-group value overrides the shared one. The browsing port also gains inspected_locations and instrument lookups that other work needs, and the fake has to stub those as well.

For the window I'll write type_point_limit(state, ports, number, typed). A blank or whitespace-only entry means clear, so I trim first. Otherwise typed_point_limit parses the text and reports a LimitProblem. On failure I set PlanNote::LimitTyped and return false without touching storage. If there is a limit but the group has no label, it is LimitNoPoint and also refused. Clearing a limit on a label-less group is harmless, so I only check the label when a limit is present. After a store I refresh. A write fault shows NotStored but still returns true, the same as type_label, because the typed text was accepted.

The test should be table-driven like the label one. Group 2 is labelled "PE" and starts with its own 50 mΩ. Typing " 0.2 " is taken and gives 200. Empty is taken and clears it. "0.0001" and "1001" are refused with LimitTyped, which probably sit below and above the accepted range. Group 1 has no point, so "0.2" there is refused with LimitNoPoint. A refusal must leave 50 in place. Each case re-runs SetUp and resets state so cases don't leak into each other.

The fake's set_limit erases the entry and reassigns it when given a value, and it honours refuse_writes. The SQLite side needs set_limit plus a set_point helper that writes label and limit together, and a planning component. Those still need their own tests.